An exception thrown by a handler connected to a Qt signal (a button click, a spin box change, a link activation) unwinds through Qt's signal code before anything catches it. Only event handlers get the error-box treatment today. Such failures should show the same error box and let the program go on.

Right now `GeneratorApplication::notify` catches whatever escapes an event handler and calls `ShowCurrentException`. That function is defined in this file, rethrows inside a try, takes `what()` from a `std::exception` (or leaves the text empty for anything else), and shows it with `ShowMessageBox` under the application name. Slots connected with plain `connect` throw from inside Qt's signal dispatch, and Qt isn't built to be unwound through. The catch in `notify` is too far out to be the answer for them. The catch belongs at each handler.

So I'll move `ShowCurrentException` into a shared place, ui/services/HandlerGuard.h, that forms can include without pulling in the application class. Next to it go `ConnectHandler` and `RunGuarded`, which run a handler inside its own catch. This file then only includes that header, still calls `ShowCurrentException` from `notify`, and no longer needs UiSeams.h or `<exception>`. The header's declaration goes, and its comment points at the guard. Every form's `connect` of a handler switches over, and lambdas get wrapped in `RunGuarded`.

A test should check that a throwing slot shows the box with the exception's message and leaves the program running. It should also check that a non-std throw shows an empty message, and that event-handler exceptions still reach `notify`.